Opening the MIDI synthesiser blocks the caller while FluidSynth loads the whole sound font, and that takes the better part of a quarter second. The game stalls at start-up for this, even though music never begins on the first frame. Opening should return at once and let the font load in the background. The sequencer's clock should run from the start as it would with a ready synthesiser. The first MIDI music should wait for the font. A font file that exists but fails to load should leave the game with no MIDI player, so other music still plays, and closing the engine mid-load must not leak or crash.

Today CreateSynthMidiOut calls MakeSynth, which reads the sound-font path, checks that the file is a regular file, builds settings and a synth, and calls fluid_synth_sfload, all on the caller's thread. Only then does SynthMidiOut add the stream to the mixer. FluidStream owns the raw settings and synth pointers and frees them in its destructor. So the whole font load happens synchronously in OpenMidi. That load is the cost. The cheap check, whether a file exists, is all the caller really needs in order to decide whether to offer a synthesiser at all.

My plan is to split the work. The existence check stays synchronous, as a small SoundFontPresent helper, so a missing file is still known at once and CreateSynthMidiOut still returns null. MakeSynth becomes a pure function of the font path that returns a small move-only FluidSynth owner, so it can run on any thread. SynthMidiOut starts it with std::async and adds an empty FluidStream to the mixer right away. Until the synth arrives, the stream renders silence but keeps counting its 1 ms slices and calling the clock, so the sequencer's time matches what it would be with the font already loaded. The stream holds the synth pointer in an atomic, published with release once Attach has stored the owner. Read loads it once per call, so the audio thread never sees a half-attached synth. If std::async throws system_error because no thread can be had, I fall back to loading inline.

Other approaches suggest themselves. I could delay adding the voice until the load finishes, but then the clock would not run and the sequencer would start late and out of step. I could also poll the future from Read, but the audio thread should not block on it. So I make joining explicit. Join takes a mutex, moves the future out and attaches its result. Any exception from the load surfaces there, and only once. A new virtual WaitUntilReady on MidiOut calls Join and reports whether a synth exists. The default returns true, so other outputs are unaffected.

ShortMessage, SysEx and Reset each go through a Ready helper that joins and swallows exceptions. These can be called from the clock on the audio thread, where an error has nowhere to go. After a failed load the synth simply stays silent, as with no font. The destructor clears the clock, removes the voice, and then waits on any pending load under the mutex. That way the worker finishes before its stream and owner are destroyed. CreateSynthRenderer keeps loading synchronously and wraps the result in a FluidStream.

On the caller's side, the sequencer gains an OutputReady passthrough. The audio front uses it before the first MIDI music, on the main thread. If the output is not ready or throws, it drops the MIDI player, so PlayMusic falls through as if OpenMidi had failed. That caller code still needs a careful look to make sure nothing else touches the player after it is reset.

Tests should pin down several things. About 4410 frames after opening should leave the sequencer's Now at roughly 100 ms, with all-zero samples, and the first MIDI music should then still play with energy. A nonexistent font path should make OpenMidi fail immediately. A garbage file should pass OpenMidi, tolerate rendering, volume and stop commands, and then make MIDI PlayMusic fail and leave no player while WAV music still plays. Finally, calling Done right after OpenMidi and then re-initialising should exercise the destructor waiting for an in-flight load.